When a price import runs and some files later turn out not to have been written, the caller can't tell which prices actually went in. The import only reports a total to its report. Callers need to know, for each pricing date, how many prices were filed, in the order the dates first appeared, so a failure message can say what was saved.

Today Tranfi loops over the import entries and skips prices of 0 or below. It files each of the others through records::Rwpric with its date and counts them in a local total, which goes only to report.End. Nothing per date comes back to the caller. Yet each date's price file is named from the date, so a write fault may hit one date and not another. I'll add an overload that takes a vector of FiledPrices by reference and fills it. The existing signature stays and forwards to the new one with a throwaway vector, so current callers keep working.

The vector is cleared on entry. That matters for the early return when no securities load: the caller then sees an empty list, not stale data. For each filed price I look up its date with find_if and either bump that entry's count or append a new entry with count 1. This keeps dates in first-seen order, which a map would not. A linear search is fine because an import holds few distinct dates. The header needs the struct and the string and vector includes, and this file needs the algorithm include. A test should check the per-date counts and their order across interleaved dates. It should also check that skipped non-positive prices are not counted and that the list is empty when no securities load.